The popup tip's pointing arrow and the ordinary tips' arrow should behave as one thing, but today each arrow logic carries its own copy of that behaviour. Both contain the same setup (no hit-testing, the cycling animation, alpha drawing, a delayed fade-in, zeroed bob counters) and the same bobbing step. The popup side even has a private copy of the keypad-direction table. A fix to one copy can quietly miss the other. The popup arrow should rely on the tips' own arrow code for setup and bobbing, and look and move exactly as it does now.

PopupTipArrowLogic starts in state 0. There it sets DYN_NOHITTEST, puts the sprite on "GAME_CYCLE100", sets alpha 255 with VISUAL_ALPHA, delays by kArrowFadeInAfterMs, zeroes words 3 to 5 and moves to POPUPARROW_FADEIN_START. In POPUPARROW_SHOWN it updates the animation. Each kArrowBobMs it then advances a step counter, flips the phase once the counter equals kArrowBobSteps, looks up the direction held in word 0 through its own DirVector table, and shifts the sprite one unit out or back. TipArrowLogic does the same thing in TIPARROW_NEW and in its shown state, on the same words, with kFadeInAfterMs, kBobEveryMs and kBobSteps. Nothing ties them together except that they happen to agree.

I could point the popup arrow at TipArrowLogic itself. The popup logic has its own fade states and keeps fade timing in words 66 and 67, though, while the tip logic uses its own words and states. Merging the two whole state machines would drag one into the other's shape. Moving only DirVector into a shared place would still leave the bob loop written twice. So I'm pulling out just the two pieces that are really identical: the setup of a new arrow and one bob tick. Each takes the timings and, for the setup, the next state as arguments. I'm putting them next to TipArrowLogic, where DirVector and the word indices already live, and declaring them in "game/hints/TipMgr.h" with a comment on which logic words they own. The popup file then includes that header and drops its arrow word enum and its DirVector. Its remaining use of v is for the fade words, which stay here.

The risky part is the word layout. The shared code reads word 0 and writes words 3, 4 and 5. In both logics the removed popup enum and the tip logic's own code put the direction at 0 and the bob state at 3 to 5, so behaviour carries over. Any future arrow logic has to keep those words free, and the header comment should say so. The sign logic's kVarSound = 5 belongs to a different logic's words, so it doesn't clash. The bob keeps the exact comparison: it flips when the step count equals the limit, which gives dwSteps + 1 moves each way. It also keeps the sign rule, where phase 1 is outward and everything else inward. The direction lookup for values outside 0 to 9 still yields no movement, provided the shared DirVector is the same table, which I should confirm. The comments "Six pixels out…" and "Eleven steps away…" stay at the call sites, since the counts depend on each caller's constants.

TipArrowLogic gets rewritten onto the same two calls, so neither logic keeps a private copy. I also need to check that nothing else in the popup file still refers to kVarDir or the removed bob word names. The DirVector in the tip file is probably file-local, and if so the shared code must sit in the same file as it.

A test should drive both arrow logics from their first state and check the same results for each. After setup, the flags, animation, alpha and delay should be set and the state should be the given next state. Over many ticks of the bob interval the sprite should trace the same path as before: steps + 1 pixels along the direction, the same back, and so on. It should also check that diagonal directions move on both axes.